The Direct3D stereo renderer can end up showing nothing for good in two cases. If creating the device fails, even briefly, no device exists and nothing asks for another while the window, its size and the frame stay the same, so every draw presents nothing. And if the device is remade while the renderer holds no pair (for example after the splitter is replaced and then the window moves to another monitor), the next frame of the same size shows black until the frame size changes. Both should recover by themselves and show the picture again.

Today the device thread in ThreadProc handles m_hRelease and m_hCreate and then waits on its events. With no window to watch and nothing pending, that wait has no timeout. When CreateDevice fails it leaves m_pDevice null, and nothing sets m_hCreate again: a resize, a new frame size or a window change would, but none comes. The second fault is in ReleaseDevice. It clears m_szDevice but keeps m_szTexturesFor. CreateTextures only runs alongside creation while a pair is held. So a device made without a pair inherits the sizes of textures that died with the old device. The first frame of the same size then looks as if it already has textures, and it draws black.

For the textures, the clean fix is for ReleaseDevice to reset both m_szTexturesFor entries to zero. The next device then knows it has none, and the first frame drawn makes them. I could instead force CreateTextures at creation without a pair, but the thread does not know the frame to size them for, so clearing the record is simpler. For the failure, I don't want to loop inside CreateDevice. That would hold the device thread and ignore m_hQuit and m_hRelease. I'll keep a retryMs in ThreadProc and use it as the wait timeout when nothing else is being watched. If the wait times out, the thread sets m_hCreate itself. The delay starts at 100 ms and doubles up to 2000 ms, so a lasting platform error doesn't hammer the driver.

Edge cases: a release resets retryMs, and so does any creation that gives a device. A creation that legitimately leaves no device must not count as a failure. When the window is no longer valid, or a full-screen change is in progress, the change asks again once it is done. I'll treat m_nFullScreenState below FullScreen_On as that case, which probably matches how the enum is ordered; this needs a check. While the thread is watching the window, the shorter watch interval already applies and the retry must not fire.

The tests should cover both faults. For the textures: draw, call ForgetContainer, move to another monitor, and wait for Creates to go up by one. Then a frame of the same size must show the left colour. For the retry: a renderer subclass overrides CreateDevice to fail for the first one and then three attempts. It should still get a device when shown, after exactly failures plus one attempts, and draw the left colour. The subclass should stop the device thread in its destructor, so the thread doesn't run into the overridden CreateDevice after the subclass is gone.